Printing an embedded JPEG 2000 image always decodes the full-resolution picture first, even though the printed area needs far fewer pixels. A 4000 x 4000 image printed on A4 at 300 dpi, for example, waits for and holds a much larger bitmap than the printer can use. That is slow, and in a 32-bit browser it wastes memory. Printing should decode only a level fine enough for the printed size, using the same level rule and drawing as Print Picture.

Today this file, which otherwise handles stream reception and the decode queue, also holds NPP_Print. For NP_FULL it sets pluginPrinted to 0 and returns, and it does nothing when there is no printer DC. Otherwise it runs PrintEmbedded as a command. That calls AcquireFullPicture, StretchDIBits the whole bitmap into the embed window with COLORONCOLOR, restores the previous stretch mode, and then calls ReleaseFullPicture. The cause of the waste is AcquireFullPicture itself: it decodes the finest level whenever a smaller one is shown, however small the printed area is.

I mean to give printing a level-based acquire, AcquirePictureLevel, which takes a reduce count. When a coarser level is shown it decodes only that level, and when a level at least as fine is already there it decodes nothing. The level should come from the same print-layout rule that Print Picture uses, so the two cannot drift apart. Printing therefore moves out of this file, probably next to that shared layout and drawing code. This file's header comment then only describes stream reception and the decode queue. The NP_FULL answer and the missing-DC early return must stay as they are. ReleaseFullPicture still has to run after printing, so that a large printer level gives way to the view's level again. The queue field fullWanted probably becomes a command request for a given reduce, which goes ahead of the views' decodes. The sample cap also counts as "fine enough".

A benchmark should pin down two things on A4 at 300 dpi: how long the level decode takes (the time between the status line going up and coming down), and how many more pixels that level holds than are printed.